The command-line tool's error lines on stderr are hard to read and hard to attribute. They start with the file path and carry no program name. For failures to open or read a file, they repeat the Windows dialog wording, such as "Could not open file '…'! Make sure it is not opened by another application. (not found)". I want every diagnostic to begin with "quillmark-tag: ", followed by the path and a short cause like "not found" or "damaged header". That matches ordinary Unix tools, so users and scripts can tell which program spoke and why. The hostile-argument tests should expect the new format.

Today the tool writes each problem as the path, a colon, and then a message. For open failures the message is the GUI dialog text, with the real cause wrapped in parentheses at the end. The hostile-argument tests pin that format. A bad values file gives just "path: is not valid JSON". A missing input gives the long "Could not open file 'missing.wmv'! … (not found)" text. The damaged-header check only searches for "application. (damaged header)" as a substring, because the full line was too wordy to spell out.

The cause is that the command-line reporter reuses the dialog messages meant for the Windows application. It also never names itself. That suits a message box, but on a terminal or in a pipeline there is no program name and too much prose. I want one prefix, "quillmark-tag: ", applied in one place where lines go to stderr. Patching each message would let some be missed. The open failures should shrink to the bare cause, such as "not found" or "damaged header". The picture refusals for --poster and the values-file problems keep their current wording and only gain the prefix. They already say something useful, and the poster text still explains the JPEG rules.

This reaches beyond this test file. The catalogue, save-failure, video and collection tests all compare stderr, so they need the prefix too. Save failures probably become "cause; not saved". Their JSON error field seems to be renamed from key to code in the same pass, and that needs checking against the report code. The refusal messages for --duration, --parallax, --title-index and a missing layout get reworded to name the option. Detect also gains folder input and JSON entries for failures, which belong to the same reporting cleanup.

The tests here should pin the exact full line, not a substring. That means the prefix, the path, the cause and the trailing newline. The damaged-header case should move to an exact EXPECT_EQ now that the line is short. Status codes stay 2 for usage errors and 1 for failures. The file bytes must remain unchanged after a refusal.